When a polygon object carries a UVW or normal tag that holds fewer records than the object has polygons, the loader reads past the end of the tag data for the polygons beyond the tag's last record. The host application treats such missing records as zero. Our importer should do the same. A short UVW tag should give zero texture coordinates for the uncovered triangles, and a short normal tag should give zero tag normals. Separately, negative polygon indices in a group's polygon set, or very large point indices, should not cause trouble.

In writeTriangleGroup, each polygon index p in the group feeds straight into UVWTag::Get(uvwData, p, uvw) and NormalTag::Get(normalData, p, tagNormals). Nothing checks p against the number of records the tag really holds. A tag allocated with a single record, on a mesh with two polygons, is then read at index 1, past its data. The host's own range-checked access would return a zeroed record there. That is the behaviour to match, so exported streams agree with what the host shows.

I'll read each tag's GetDataCount once before the loop. If a tag is absent, its count is zero. Inside the loop, I fetch the record only when p is below that count and the data pointer is non-null. Otherwise I reset uvw to a default UVWStruct, or tagNormals to a default NormalStruct. The reset matters because these structs live outside the loop. Without it, a polygon past the end would silently reuse the previous polygon's values instead of zeros. I could drop uncovered polygons instead, but that would change the geometry and not match the host. So zero-fill is the right choice.

writeTriangles has related fragility. It builds pointCount as the maximum of each corner index plus one, in int32_t. A corner index of INT32_MAX would overflow that addition. It also indexes polygons[p] for any p in the std::set<int>, including negative values. I'll skip p < 0 before touching usedPolygons or polygons. I'll accumulate the maximum in int64_t, then clamp to INT32_MAX before passing it on as the int32_t parameter. A comment should note that this count is derived from the polygons' own indices, not supplied by the caller. Negative corner indices are already screened later by pointsValid, which checks every corner is non-negative. I also fold away a redundant close-and-reopen of the anonymous namespace near setArray. That changes no behaviour.

The test should build a two-triangle mesh whose UVW tag has one record with distinct nonzero coordinates. Running writePolygonObject should give uv_tex with the first triangle's three UV pairs, then six zeros for the second triangle. That pins down both the bound check and the reset. A matching case for a short normal tag would be worth adding. Since the second triangle's read is the out-of-range one, a memory checker would also catch any regression.